The log front functions in core (logText, logIndent, logError, debugPrintf, reportAssert, showMessageBox and the rest) reach straight into the platform layer. They include the engine and platform headers and call the engine singleton and the platform debug-output and message-box functions. So core cannot be built or tested without the platform and engine. The dependency should point the other way. Core logging should work on its own and behave exactly as it does now: output goes to the engine's log while an engine exists, and to the debugger or a message box otherwise.

Right now most front functions in this file check zEngine::getInstance() and, when there is an engine, call log, changeLogIndent, logMessage or reportAssertion on it. When there is no engine it calls platformDebugOutput or platformMessageBox. The debugger fallback appends a line feed per call. logError returns early and drops the text. reportAssert shows "ASSERTION FAILED." with flag 1 and returns 0. This is why core includes platform/zEngine.h and platform/zPlatform.h, and that upward include is the whole problem.

I want core to own two small seams. The first is an abstract sink, zLogSink, with log, changeLogIndent and reportAssertion, reached through getLogSink(). The second is a pair of system output hooks, systemDebugOutput and systemMessageBox, that the platform fills in through setSystemOutput. zEngine derives from zLogSink and marks its three methods override. The platform installs platformDebugOutput and platformMessageBox from a static object in its own translation unit. I prefer this to forward-declaring zEngine in core, because that would still tie core to the engine's symbols at link time. A sink interface also lets a test plug in a fake. While I'm at it, logError can call sink->log directly. The old zEngine::logMessage only forwarded to log, so nothing changes in behaviour.

What still needs care: the engine has to register itself as the sink while it exists and clear it when it goes away. Otherwise getLogSink() keeps returning a dangling pointer after shutdown, or never returns the engine at all. I need to check the engine's constructor and destructor for that. The platform installer is a static object, so logging during static initialisation, before it runs, falls through to whatever systemDebugOutput does with nothing installed. I need to look at that default and probably make it a quiet no-op rather than a crash. Any other caller that includes the platform headers only to reach the log functions should be checked too.

A test should pin down the fallback and forwarding contracts. With no sink, logText reaches the system debug hook with a trailing "\n". logError produces nothing. logIndent does nothing. reportAssert calls the message-box hook with caption "ASSERTION FAILED." and flag 1 and returns 0. showMessageBox passes flag 0. With a fake sink installed, logText, logTextAlt and logError arrive at sink->log, logIndent reaches changeLogIndent with the same level, and reportAssert returns whatever the sink returns. debugPrintf must go to the system hook even when a sink is present.